The parallel and SSI parameter pages each carry their own copy of the code that shows the configuration register on the six lists: output code, direction, preset enable, preset or offset value, parity enable, and parity kind. Each copy also builds the summary's configuration hint. The two copies differ only in which widgets they touch, so a fix to one can easily miss the other. I want both pages to show the register and produce the hint through one shared routine. What each page shows, and what lands in the summary, should stay exactly as it is now.

Right now the parallel page's showConfiguration reads state_.configuration and sets each combo box from it. It uses outputCodePosition for the output code and positionOf for the other fields, inverting presetEnabled and parityEnabled. It enables or disables the dependent label and box for preset and parity, then builds a SummaryLine array from each caption's text and each box's current text and feeds it to summaryHint. The SSI page does the same sequence on its own widget names. The options hint on the parallel page, built from the latch and logic lists, is a separate concern and stays local.

I'll describe each page's six lists once as pairs of caption label and combo box in a ConfigurationLists value, with named fields. The shared showConfigurationLists then sets positions and enablement from the configuration state, and configurationHint builds the hint from the same pairs. I prefer this to a helper that takes twelve loose widget pointers, because with named fields a caption can't silently pair with the wrong list. It also keeps the ordering of the hint in one place. Both pages need the new header, and the SSI page gets the same rewrite. The early return when the family doesn't match stays.

The hint has to be built after the positions are set, because it reads currentText. The shared code must keep the inverted mapping for the two enable lists, and it must keep disabling the value list and its label while the matching enable is off. A test should fill a configuration with preset and parity disabled, parity odd, counter-clockwise and a given output code. It should then check the six indices, the disabled state of the value lists and their captions, and that the configuration hint text matches the caption and item pairs in the same order as before.